At start-up the main window reopens the library files that were open at the last quit, but it only reads them once the window is first shown. Each file is read one after another at that point, so startup with many or large files is slow. The reading of those files should overlap with building the window, so the last session comes back sooner. The exception is a first-start message: the user may spend a while over it, and the files must be read as they stand after it.

Today the TfrmMain constructor builds the clipboard, the actions and the status panel before it calls readMainSettings. Later, reopenFiles goes through Settings.openCmfFiles and calls openLibraryPage for each file, and each call ends up in model::loadLibraryFile. The disk reading and parsing therefore all happens serially after the widgets exist. The list of files is known once settings are read, so I move readMainSettings to the top of the constructor. Right after it, I start a TLibraryPrefetch over openCmfFiles, which the window holds in a unique_ptr member until the first show. I skip the prefetch when firstRun or firstNR2003 is set, because a first-start message would come first and the files could change while the user reads it. The problem string still feeds the status bar after applySettings.

The page side needs a way to be given items instead of loading them itself. I add a TLibraryReader function type to openLibraryPage and loadFromFile, defaulting to empty so other callers keep using loadLibraryFile. reopenFiles moves the prefetch out of the member so it is released afterwards, and passes take(file) as the reader. take must raise LibraryFileError the same way, so unreadable files are still skipped quietly. Tests should pin the same pages and order with and without a prefetch, and check that a failed file is still left out.